The random-line tests for the expression and language-block readers feed parsers the buffer of a std::string. That buffer can have spare capacity past the terminator, so a parser that reads beyond the end of the line goes unnoticed. Any such overread should make these tests fail.

Today RandomLinesNeverCrash builds a random line and passes `line.c_str()` as both the cursor and the line start to `readExpression`. It then checks that `column` and the cursor offset stay within `std::strlen(line.c_str())`. The problem is the memory behind `c_str()`. A std::string keeps its text in a buffer that is often larger than the line, either inline or with extra capacity. A byte read just past the '\0' lands in memory the string owns, so address sanitizer does not report it. My fix is to copy each line into an allocation sized exactly to its bytes plus the terminator, through a small shared helper in support, and hand the reader that pointer instead. Any step past the end then touches memory outside the allocation, which a sanitizer build reports.

I put this in a helper rather than copying into a vector in each test, because the language-block reader test in RandomBytesNeverEscapeTheLine has the same issue and should use the same wrapper. The bounds checks compare against `line.size()`, and offsets are taken from the copied pointer, not from `line`. That lets me drop `strlen` and `<cstring>`. This is probably equivalent only if the random alphabet never yields an embedded '\0', so that still needs a check. The helper has to keep the copy alive for the whole read, and the test should keep pinning both the status values and the column and cursor bounds.